The fuzz harness for the data-file loader stops once loading and debug info are done. It never exercises the interpreter's per-entry handler table and the checks made while building it. Malformed code in a fuzzed file should also go through that path, so crashes there are found.

Right now LLVMFuzzerTestOneInput registers the built-in functions, runs LoadGameData and GameFile_ReadDebugInfo on the input block, then calls RunWide_Release and frees the block. The new interpreter builds a handler table for each code entry and validates the bytecode while doing so. None of that is reached from fuzzed input, so a hostile file whose code words confuse those checks goes untested. I'll walk every entry up to Code_GameCodeCount(), construct a CCode for it, and call BuildHandlerTable on its m_pVM when one exists. I'm not executing the code: running arbitrary programs would hang or reach platform calls, while building the table covers the checks without that risk. The null test on m_pVM handles entries that have no VM body. This needs the Code_Main.h include. The CCode objects are stack locals, so they must not outlive RunWide_Release. A useful regression check is a seed file with truncated or out-of-range operands that builds without crashing.